The order list presenter header still refers to the grid helpers (column sizing, row-height fitting) and to the search types (search request, search condition, list rows) as if they all lived in the orders namespace. Those helpers are moving to a shared UI namespace and the search types to a core orders namespace. The header needs to name them in their new places so it compiles with the rest of the project.

Right now the header forward-declares GridColumns inside quorvane::orders. It names SearchRequest, SearchCondition, OrderListRows and RowHeightFitter unqualified, which only resolves while they sit in that namespace. With the grid helpers going to quorvane::ui and the search types to quorvane::core::orders, that old forward declaration would declare a different, incomplete class. The .cpp's `new ui::GridColumns` would then not match the member type. So I move the forward declaration into its own quorvane::ui block ahead of the orders namespace. I qualify the member pointer as ui::GridColumns and the fitter as std::unique_ptr<ui::RowHeightFitter>. I spell out core::orders:: on runSearch, request and rows().

I could add using-declarations inside quorvane::orders instead. But explicit qualification keeps it clear where each type lives, and it matches how the other presenters and windows are being updated. Inside quorvane::orders, a bare `core::orders` still resolves to quorvane::core::orders through the enclosing namespace. The .cpp definitions need the same return and parameter types, or they won't match the declarations. The model header, the detail presenter and the tests change alongside. The build itself is the main check. The existing repository test for the product-code search should keep passing unchanged apart from its names.